When a service order slip has only a few photos, the printout still gives each one the same small cell it would get on a full page, leaving much of the page empty. Slips with up to four photos should print them larger so the details are easier to see.

Right now `printServiceOrderPhotos` sizes every cell with a compile-time `kCellHeight`. That height is the printable height from `kTop` down to 10.5 inches, divided by `kRows`. The photo count never enters into it, so one to four photos sit in cells sized for a full grid. I want the cell height to depend on how many photos there are. When `photos.size()` is four or fewer, I divide that same height by 2 rather than `kRows`. The height then can no longer be `constexpr`, so it becomes a plain `const` computed after `photos` is bound. The width, gap, caption and the per-page index `i % (kColumns * kRows)` stay as they are. I'm changing only the divisor, not adding a separate layout path, because the grid arithmetic already places cells using `kCellHeight`.

The comment promises "twice as tall". That only holds if `kRows` is 4, which is probably the case but needs a check. Four photos fitting in two rows also assumes `kColumns` is at least 2. I should also confirm that the caption, drawn 300 units below each image, still lands inside the taller cell. Zero photos means the loop never runs. A test should print slips with four and with five photos. It should check that four photos get the taller cells and five keep the regular height.